A plain file copy always pushes every byte through our own user-space buffer and computes a CRC along the way, even when no verify pass will ever look at that CRC. On filesystems that can copy inside the kernel, or share blocks between the source and the copy, that is slow and wastes I/O for large files. When verify is off, plain copies should let the kernel do the work where possible. They should fall back quietly where it can't, and keep the same progress reporting, cancellation, disk-full reporting and resulting file contents and times as today.

Right now PlainCopy opens the files and reports the size as a negative progress count. It then loops. Each pass reads up to BufferSize into Buffer, adds the bytes to Count, reports progress, updates Crc, writes through WriteCode, and checks ShouldStop. The CRC is only useful to a later verify pass, so when Verify is false the buffer round trip buys nothing. The platform TFile now offers CopyTo, built on copy_file_range. It reports ErrorInvalidFunction for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. TFileStream::CopyTo wraps it and advances both stream positions.

I'll pull the existing loop out into CopyBuffers, written with early returns but doing the same thing. I'll add CopyInKernel beside it, and PlainCopy will pick CopyBuffers when Verify is set and CopyInKernel otherwise. I'd rather keep the buffered path whole than sprinkle "if Verify" checks through one loop. Two small loops are easier to reason about, and the kernel path has no use for Buffer or Crc. CopyInKernel first checks that both streams are TFileStream through AsFile. If either is not, it goes straight to CopyBuffers. After that it calls CopyTo in BufferSize chunks, so progress and ShouldStop still run at the same granularity as before. A negative result with ErrorInvalidFunction falls back to CopyBuffers. This can happen mid-stream, and since both positions were advanced it probably continues from where the kernel stopped, though I should check that the fd offsets and Pos stay in step. Any other error maps through IsDiskFullError to ecLowDiskSpace, or to ecWriteFile. I'm moving that disk-full test out of TFileStream::Write so both paths share it. The existing Count != SourceSize check after the copy still catches short copies.

The header comment on PlainCopy needs to say that Crc is computed only under Verify. The existing test already covers the non-verify path through the kernel. I'll add a run with verify on through TWinCopyThread and check that the copy has the same content and modification time, so the buffered path stays exercised for every size.